The crop dialog opens every row with its margins measured in preview pixels. Users have to guess where the title's black bars are, and nothing finds them. The margins should be shown in the title's own pixels. A row that has no crop of its own should open with its black bars already found, and a button should detect them again on demand.

Today the header offers only the one-way conversion, SourceCropMargin. It scales a preview margin by sourceSize / pictureSize, rounds ties to even, and drops 1 to make the result even. FormShow fills the spins from CropEdit* in preview pixels. Once the spins hold source pixels (CropTop and the other edges, step 2, " px"), the tracker over the picture still needs preview pixels. So I need the reverse mapping: scale by pictureSize / sourceSize and round ties to even. It must not force evenness, because preview pixels have no parity rule. When the sizes are equal, the margin passes through unchanged, odd values included. When either size is not positive, it returns 0, as SourceCropMargin does.

Keeping the conversion as a free function beside SourceCropMargin makes it testable as a table, which is better than burying it in TfrmCrop. The table should cover 28 of 576 in 200 giving 10, a 2.5 tie rounding to 2, equal sizes passing odd values, and a zero source size giving 0. The dialog's previewMargin then picks height or width depending on the edge.